A model drawn in exactly the background colour, such as a white model on white or a black model on black, leaves a picture in which every pixel is that one colour. Coverage in the software snapshot, and in the software-versus-OpenGL difference built from it, must still count the model's pixels as drawn. Otherwise the difference view and rastershot would report nothing drawn. There is no check today that this holds. A regression test should cover both the white and the black case, with the model seen face on.

Today softwareSnapshot turns a frame into a picture plus a covered mask, and the test just above says coverage comes from the depth buffer, top row first. The picture alone cannot tell a background pixel from a model pixel drawn in the background's colour. So the one case that proves coverage does not come from colour is a model that matches the background exactly. I want that case in the tests so nobody later infers coverage from "pixel differs from the background".

The scene needs colours that come out exact, not just close. For white I use a white ambient light with a white material, which saturates every channel to 1 whatever the diffuse term. For black I use a black material, which stays 0 under any light. I zero the specular so no highlight shifts a byte. I render with a single-thread BandRenderer at 64×48 with spin and tilt at 0 so the square faces the camera, and I keep colours on the frame in the background level.

The test asserts four things. Every picture byte is 255 or 0. The covered count is more than a tenth of the window but less than all of it, so the square really is partial. The covered count equals frame.stats.fragmentsPlotted, which ties coverage to the fragments that were actually plotted. The loop over both levels puts the level into each failure message. The rastershot side gets a matching check through the tool's difference line, and that check probably needs white and black model fixtures.